Several character-mapping loops in this file put an if/else chain or switch case and its statement on one line. That breaks the project's formatting convention, so the automatic formatter flags the file and the cases are harder to scan. Reformat these spots to the standard multi-line layout without changing any behavior.

Three loops pack their logic onto single lines. Markup swaps '<' and '>' for the kMarkupOpen and kMarkupClose placeholders. EscapeMarkupBytes has a switch whose '&', '<' and '>' cases each hold the append and the break on one line. PageContentHtml maps the placeholders back to angle brackets. All three work correctly. The trouble is only layout: they don't match the style the formatter produces, so they show up as formatting noise and are harder to review. I'll put each branch body on its own indented line under its if or else, and give every case label its append and break on separate lines. I'll leave the braceless style alone rather than add braces. Braces would be a wider style change than the formatter asks for, and keeping them out keeps this purely a reformat.

The risk is changing meaning by accident. I need to keep the default case in EscapeMarkupBytes with no break, as it is now. I also need each else to stay tied to the right if, and the early continue on '\r' and '\n' in PageContentHtml must stay ahead of the mapping. No new test is needed, because the existing tests for escaping and for markup round-trips should pass unchanged.